Exchanging two tiled images with vexExchange works only through the general gathered path, which probably copies through a temporary buffer even when the two images share a tile grid. When the tile sizes match and the ROI offsets agree within the tiles, every tile of B lines up with exactly one tile of A. In that case the exchange should swap tile to tile and allocate nothing. The result must still equal the untiled exchange for every depth, channel order and channel of interest. Image A's tile calls must follow the same order as on the gathered path.

My understanding is that exchanging two tiled images currently goes through a gathered path: pieces are collected into scratch storage, swapped, and written back. That works for any pair of layouts. But when the grids agree it wastes both an allocation and a copy. The aligned case is common, because two images made with the same tiling and comparable ROIs fall into it. So I want a direct route: read a tile of A, swap its samples with the matching piece of B in place, and hand the tile back.

The direct route is valid only under one condition. Each piece of B that the exchange touches must fall inside a single tile of A. That holds when the tile widths and heights are equal and the ROI offsets of A and B are congruent modulo the tile size. If either differs, a piece of B straddles two tiles of A and the gathered path is still needed. I would rather keep the gathered path as the fallback than force everything through it, because the fallback is exactly what allocates.

The test is the most careful part. It runs 360 trials over the six depths from vt::kDepths, both channel orders, and three grid cases. In case 0, B's ROI offset is A's offset modulo the tile size plus zero to two whole tiles, so the grids agree. In case 1, B's tile width is changed: 8 becomes 16, anything else loses 8. In case 2, B gets a fixed small-offset ROI that no longer lines up, and A's channel of interest is cleared. Channels of interest are exercised too. On some trials B gets one, and whenever B has one, A gets its own random channel. For 1-bit depth the channel count is 1. If either ROI ends up empty or outside its image, both images drop their ROI. Every trial compares against the same pair built untiled and exchanged the same way, through vt::diffSamples.

For the aligned case I want three things pinned down. First, the allocation peak under ownAllocTrack must be zero. I scope that with a small RAII guard so tracking is turned off even if an assertion fires. Second, A must make twice as many tile calls as B. Third, each group of four calls on A must be the same tile, in the order read, hand back, get for writing, hand back. That sequence is the order the gathered path already uses for A. Keeping it means a tile store that relies on that ordering sees the same behaviour either way. maxHeld is also checked on both images so neither path keeps more tiles checked out than allowed. The report log must stay empty.

A few edge cases need attention in the implementation. Partial tiles at the right and bottom edges must limit the swap to the overlap of the ROI and the tile. A channel-of-interest exchange must swap only that channel and leave the others alone. The 1-bit depth must swap bits at the right sub-byte offsets, since the ROI offset within a tile need not be byte-aligned. Channel order must be respected so samples land in the right places. Images with different overall sizes, where B's height and width are drawn independently, must still pair the right regions.

Outside the test, the exchange routine for tiled images needs the alignment check and the direct swap loop. The gathered branch should stay as it is for the other cases. I should look again at how the routine picks the exchange rectangle when the ROIs differ in size, so that both paths see the same extent.